Creating an XMDF output today truncates any existing file of that name and writes straight into it. If a run stops part-way, through an error, a crash or being killed, the earlier good file is gone and a half-written one is left in its place. A new output file should keep the previous file of that name untouched until the new one has been completely written and closed without error, and only then take its place. A run that ends early should leave the old file as it was and no partial file behind, matching how the other outputs of the run are meant to behave.

Right now `xfcreatefile_f` resolves the name with `osPath` and calls `H5Fcreate` on it directly. It uses `H5F_ACC_TRUNC` when overwriting and `H5F_ACC_EXCL` otherwise, then calls `osNoteCreated(name)`. From that moment the real file is the one being written, so any failure before `xfclosefile_f` destroys what was there. `IdTable::closeFile` closes the file's groups and then the file, and there is no step that could put a finished file into place.

The os layer now offers `osCreateTemporaryFor`, `osReplaceFile` and a process-wide list of unfinished outputs (`osHoldUnfinished`, `osLetGoUnfinished`, `osDiscardUnfinished`). I build on those. `osCreateTemporaryFor` opens the temporary file itself, so I close that `FILE*` and have HDF5 create over the same path with `H5F_ACC_TRUNC`. `EXCL` would fail there, because the file already exists. That means the no-overwrite case can no longer rely on HDF5, so I check `osExists(name)` up front and return `kFail` when something is already there. When `temporaryName` comes back empty (a device, a pipe, or a folder that takes no new file), I create under the real name as before and track nothing.

For failure paths between creating the temporary file and registering the id, I add a small local guard that removes the temporary file in its destructor. I declare it before the `Hdf5Handle`, so the handle closes first and the removal then works on a file HDF5 no longer holds, which matters on Windows. Once the id is registered I clear the guard's name. `osNoteCreated` is no longer called here, because `osCreateTemporaryFor` notes the temporary name and `osReplaceFile` updates the listing after the rename. I considered an alternative: write in place and delete on error. I reject it because it still loses the old file. The group-naming machinery that `UnitFile` gets is a separate mechanism, and the unit_file include here can probably go, though I should confirm nothing in this file still needs it.

`IdTable` gets a second map from file id to `{temporaryName, finalName, hold}`. `closeFile` takes a `finish` flag. After closing, it looks up the id, erases the entry and lets the hold go. It renames only when `finish` is set and the close status is non-negative. Otherwise it removes the temporary file and returns `kFail`, so a caller learns that the output did not take its name. The hold registered with `osHoldUnfinished` captures the id and calls `closeFile(id, false)`, so `osDiscardUnfinished` at an error exit closes the HDF5 file and deletes the partial file. I erase the entry before acting so that a re-entrant give-up cannot run twice.

`closeAll` still calls `closeFile` with the default `finish` of true, so files left open at an ordinary shutdown get renamed. Whether that is the intended meaning there, or whether the error path always goes through `osDiscardUnfinished` first, needs a look. Symlinked outputs resolve to the link's target, and the link itself stays.

Tests should pin these down:
- Overwriting an existing file leaves its old contents until close, and replaces them after a clean close.
- A discarded or unclosed run leaves the old file and no `.kestrum-tmp` file.
- With overwrite false and an existing name, creation fails and creates no temporary file.
- A failure inside creation after the temporary file exists cleans it up.
- A failed rename makes close return `kFail` and removes the temporary file.
- Writing to a device path still works in place.